The EIT-other guide tests carry their own private fake frontend: a map of multiplexes by frequency that locks only where a multiplex exists and records each frequency tuned. The scan now needs the same kind of fake air to test the NIT-announced frequencies it will follow, including DVB-T2 multiplexes that should lock only when asked for as T2 on the right PLP. Two copies would drift apart. I want one shared fake air in the common test helpers, usable by both the guide tests and the scan tests, with the guide tests behaving exactly as before.

Today this guide test file defines a class Air deriving from dvb::Frontend. Its Tune records the frequency in `tuned`, points at the packet loop stored in `muxes` for that frequency, and returns kLocked or kNoLock. ReadPackets fills the caller's buffer by cycling through that loop 188 bytes at a time, and returns -1 when nothing is tuned. ThreeMultiplexes builds one and returns it, and the two guide-update tests use it, one of them after erasing a multiplex to take away its lock.

The scan is about to follow multiplexes the NIT announces: their frequency, bandwidth, and for DVB-T2 their PLP. Testing that needs the same fake frontend plus something the guide tests never needed. A T2 multiplex has to refuse lock when it is tuned as DVB-T, or when a different PLP is requested, the way a real demodulator would. Without that, a test can't tell whether the scan actually passed on what the NIT said. So I'm moving Air into the dvbt test-helper namespace, next to Mux, where packets are already built by hand. I'm adding a `t2` map from frequency to PLP and a `tuned_params` record of the full parameters. The header now includes frontend.h and chrono, and the implementation file picks up algorithm for std::copy.

The lock rule is that the requested delivery system must match whether the frequency is listed in `t2`. For a T2 multiplex, a non-negative plp_id must also equal the listed PLP. A plp_id below zero means "let the demodulator find it" and still locks. A frequency missing from `muxes` gives no lock whatever is asked. In the guide tests `t2` stays empty, so they tune as before: locked exactly where a multiplex exists. That holds as long as those tests never ask for DVB-T2. Their channel lines are DVB-T with QAM_64, so probably they don't, but I'll confirm it.

In this file the only change is deleting the local class and writing `dvbt::Air` in the four places that name it: ThreeMultiplexes' return type and local, plus the two tests. Member access through `muxes` and `tuned` is unchanged, so `air.muxes.erase(570000000)` keeps working. The file must already include the helper header, since it uses Feeder and Nit from there. I'll check that, and also that no other test file defines its own Air in the dvbt namespace.

The guide tests as they stand are the check that the move changes nothing: the tuned frequency lists and guide files they assert must come out the same. The new T2 behaviour belongs to the scan tests. They should pin down that a T2 multiplex locks when asked for as T2 with its PLP or with PLP unspecified. It should fail when asked for as DVB-T or with another PLP, and `tuned_params` should show the delivery system and PLP the scan chose.